When a new card starts and it has the same number and kind of targets as the previous one, the shooting view still rebuilds every target from scratch. At full-screen sizes the targets are laid out and painted twice, which costs most of a frame. Switching between identical cards should reuse the existing targets and only clear them, with no visible rebuild.

Today setLayout deletes every LxScheibe, builds new LgScheibe or LpScheibe widgets, adds them to rows, and then adds the button row again. It does this even when the next card of a match has the same targets, and that is nearly always the case. The header only stores _anzahl, so the code cannot tell that the layout is the same. I want to remember the per-row count and the target type as well. When anzahl is nonzero and the count, proReihe and Lg-ness all match, I update the ring spacing (teilerFaktor may differ between cards), call clearScheibe on each target, disable both buttons and return true.

The button disabling has to move ahead of the early return. The spacing calculation is shared by both paths. An anzahl of 0 always rebuilds, so the stretch is still added. I compare typ == Lg rather than the type itself, because only Lg versus the rest changes which class is built. The header comment needs updating. A test should check that the same LxScheibe pointers survive a repeated setLayout, that their shots are cleared, that the buttons are disabled, and that a change in count or type still rebuilds.